Clock offers a removeListener call, but apparently nothing uses it, and the same is true of a few other lock-taking accessors across the codebase. We want these unused entry points dropped. That leaves less locking surface to reason about and keeps each comment in line with what its code actually promises.

Clock keeps its listeners in a map keyed by id. The map is guarded by a recursive_mutex, and listeners run while that mutex is held. The comment on listenerMutex makes two claims. First, removeListener returning means the listener is not running on another thread. Second, the mutex is recursive so a listener can remove itself. removeListener is probably unused, so I'm dropping it along with its declaration in the Clock header, leaving addListener as the only public mutation. After that, the removal guarantee in the comment describes nothing. I'll reword the comment: listeners are still called with the mutex held, and it stays recursive so a listener can add another one, since addListener takes the same lock.

The same cleanup applies to similar dead accessors elsewhere: hasComponentForProtocol, ZEZPromiseSetDefaultQueue, isConnected, and AVAudioSession's preferredSampleRate and isActive getters. Their declarations probably need to go too. There's no behaviour to test. The check is that everything builds and no caller relied on removal, which I still need to confirm by searching.